The command-line build tool and the site scanner depend on the search-page builder for things that have nothing to do with building a search page. They use it for the name of the export folder, and each keeps its own copy of a hex-digit table for escaping bytes. This coupling makes the builder hard to move or reorganise. It also lets the same small helper drift between copies. The export folder name and the byte-to-hex escaping should each live in one shared, neutral place that every caller uses. The tool's output must not change.

Today, WriteErrorLine keeps a local kHexDigits table with lowercase digits and writes the two nibbles of a control byte after "\\x". The refusal message in AddScannedPages gets the folder name from SearchBuilder::kExportFolderName, so this file reads that one constant through the builder header. The scanner's PageLink has the same table in uppercase for percent-escapes. It also reads the same constant to skip an earlier export. Tests and the main window reach the name through SearchBuilder as well. The builder itself is moving into a searchpage area.

I'll move the folder name into the program-folders header as a free kExportFolderName. That header already fits folder naming. I'll put a hex appender in a small ascii text header, so no caller depends on the builder for either of them. The hex helper must let the caller choose the case. This file needs lowercase, as the old table gave, and PageLink needs uppercase, so a letter-case argument that defaults to lower keeps both outputs exactly as they are. I considered keeping the constant on SearchBuilder as an alias, but that would leave the dependency in place. Every use has to change: the scanner, the main window, the full-text test and this tool. The builder header include here probably moves to its new path. Tests should pin that a byte like 0x1F still comes out as "\\x1f" in error lines and "%1F" in links, and that the export folder's name is unchanged.